The GDP mapper registry is a hidden global singleton. Verification, explanation and registration all reach into it implicitly, so no caller can see or control which registry a bet is checked against. The registry should become an explicit dependency that every verification and registration call receives. The C API, CLI, fuzzers and benchmarks should keep sharing one process-wide registry, so their behaviour stays the same.

Today this file's C entry points call zt::verifier::verify_bet(receipt, transcript), zt::gdp::register_noop_mapper(id) and zt::gdp::register_gdp_package(span). None of them names a registry. They probably resolve mappers through GdpRegistry::instance() behind the scenes, the way several fuzzers and the benchmark call GdpRegistry::instance().lookup_mapper directly. Because the singleton is implicit, a verification can't be run against a chosen set of mappers, and the dependency is invisible at the call sites. I am changing verify_bet, register_noop_mapper, register_gdp_package, register_pinned_package and explain_bet to take the registry as a parameter. The argument position differs by function: it goes last for the package functions, first for register_noop_mapper, and before the StepTable in the remembered-steps verify_bet overload.

The FFI layer still needs one registry shared across calls. A mapper registered through zt_core_register_noop_mapper has to be visible to a later verdict, and fuzzers check lookup_mapper after a C-level registration. So I keep a single accessor, zt::ffi::process_registry(), and every process-level caller switches to it: the C API, the CLI register_package and register_mappers, the fuzzers, the benchmark and the row-verification helper. Any remaining include of gdp/gdp_registry.h needs checking too. A test should confirm that registering through the C API and then verifying through it still resolves the same mapper. It should also confirm that the plain and step-remembering verify_bet overloads give the same verdict when both are handed process_registry().